The program's picture is set up in several places, each one loading it from a resource path of its own. Today the main window's constructor registers the picture resources, so any other window that wants the picture has to rely on the main window having been built first. That constructor also gives the window its frame icon at once, even when the program starts hidden in the tray and may never show a window. I want one common source for the online and offline pictures, used by the tray, the main window and its first tab, and the About and shutdown dialogs. A window that stays hidden should not have to load its frame icon.

Right now `CMainSheet`'s constructor runs `InitialiseUiResources`, which calls `Q_INIT_RESOURCE(zelmar_ui)`, through a function-local static so that it happens only once. It then sets the window icon from ":/icons/zelmar-online.svg". `EnsureContent` builds a new `QIcon` from the same path for tab 0. `UpdateTrayIcon` picks between the online and offline SVG paths, and the About and shutdown dialogs each build their own `QIcon` from the online path. So resource registration is tied to one constructor, and the path strings are copied into two files. Setting the window icon up front means a tray-only instance, which the comments say may stay in the tray all day, still pays to hand the frame's icon to the window manager.

I'll pull this into a small `ui/program_icon.h` that offers `ProgramIcon(bool online)`. All of the call sites, the tray, the tab, the window and both dialogs, will go through it. The static-initialiser trick is removed from `CMainSheet`, so resource registration probably moves behind `ProgramIcon` itself. That way, whichever caller comes first triggers it, and no caller depends on the main sheet being built before it. I'd rather do this than keep the registration in the constructor and only share the path strings, because the dialogs should not depend on construction order. The `setWindowIcon` call moves into `EnsureContent`, after the `tabs_` guard, so it runs once and only when the window is actually given content.

The dialogs still scale the result through `pixmap(64, 64)` and `pixmap(32, 32)`, so the helper has to return a real `QIcon` that keeps those sizes. A test should check four things. The tray icon should follow `online_` through `SetTrayOnline`. A sheet built with `invisible` set should have no window icon until `EnsureContent` runs. Tab 0 should get the online picture. The About dialog should get a non-null pixmap even when no main sheet exists.